When the app is started a second time on a data folder that is already in use, nothing useful happens for the user. The window already open stays where it is, and the new start cannot tell the user why it stopped. A second start should bring the running window to the front. If it cannot reach that window, it should at least show a message box before it quits.

Today the dialog layer only knows how to show a message that belongs to a window. It uses `m_owner` and calls back through `done` from the main loop. A start that stops because the folder is locked has no window and no running loop, so `show_message` cannot serve it. I am adding a static `show_message_alone` to the layer. It builds a parentless modal `GtkMessageDialog` and centers it on screen. It reuses `message_type`, `show_level_icon` and `button_label`, and numbers the responses from 1, with the first button as the default. Then it blocks in `gtk_dialog_run` and destroys the dialog afterwards. Nothing reads the response, because the process exits right after.

On the platform side, `show_message_and_wait` runs `gtk_init_check` first, so it returns false when there is no display. `present_running_instance` and `answer_later_starts` handle the path where the running window is reached over the session bus. The test build needs `record_message_alone`, which logs the request as JSONL in the same place as the other dialog requests. A test should check that a blocked start logs exactly one request carrying the title, level and buttons.